Frame-sized sample buffers are plain float vectors, so every new sample gets set to zero before the code that fills it runs. The model painter writes every pixel itself, so that zeroing is wasted work on large frames. Buffers that are filled whole should skip it.

Today SampleBuffer returns a std::vector<float>. It reserves the room, asks for huge pages and faults the pages in from every thread of the oneTBB arena. Its comment promises zero samples. A std::vector value-initialises whatever it grows into, so sizing such a buffer probably writes zeros again from one thread. PaintModel then fills every row in parallel through PaintModelRows, so those zeros are never read. I will move the frame buffers to the project's frame-sample type in imaging/image.h. SampleBuffer's comment will now promise only room, for the caller to fill whole. DiscValues::values, PaintModel, ReadRawImage, EncodePreviewPng and SheetResidual all change to that type.

Enhance's separate output may not get every pixel written, so it keeps its zeros with an explicit std::fill after SampleBuffer. It no longer uses LargeVector. The host's AddImage still takes std::vector<float>, so the host code copies at that edge in both directions.

Tests should check that the painted model still matches, pixel for pixel. They should also check that a non-in-place Enhance still gives zeros wherever the method writes nothing.